The background-correction dialog (TCorrFond) handles its point markers itself: it arms a marker, blinks it, unticks it while it waits, ignores the click the program causes, and remembers the previously armed marker. The vignetting dialog carries its own copy of the same logic, so a fix made in one dialog does not reach the other. The dialog also exposes a getter for almost every private field only so the tests can read them. I want the marker picking handled the same way in both dialogs, and the tests to check what the dialog actually does rather than its internal fields.

Right now TCorrFond keeps CurrentMarker, PreviousMarker, IgnoreNextClick and ProgramTicking, and SetMarkerTicked raises ProgramTicking while it changes a marker. Continue ticks the armed marker, stops the Timer and shows the marker again. It then stores the point, and it clears CurrentMarker unless the marker is PosDeb. FormShow resets all of this by hand. TCorrVignetage has its own version of the same state and the same helpers. The shared header in dialog_kit brings in MarkerPicker, so I'll give this form a member built over the form, its Timer and PosF1, PosF2 and PosDeb. I'll delete the four fields and SetMarkerTicked. ArmedMarker will forward to Markers.Armed(), the same as the vignetting form does. In Continue, a call to Markers.Take tells the picker whether the marker stays armed, which is true only for PosDeb. The picker probably also owns the timer's setup now, since the constructor no longer sets the interval or stops the timer.

The slider handlers tell a program call apart from a user call by a null sender. I'll stop relying on that. FormCreate and FormShow get `this` as the sender. A ui::ProgramChange scope surrounds the programmatic SetPosition, so the slider's change handler probably knows it was not the user. Because the slider's handler may not run when the position is unchanged, I'll split the work into two private helpers. ReadControls refreshes the four sliders' values and labels and the lightness controls' enabled state. ApplyTargetLightness gives F1 its target lightness. Continue calls both helpers explicitly after the move.

The field getters go away. The tests will read tolerance, transparency, noiseAmplitude and the colours through Params(), and the lightness through the TxLumF caption. They should still check that the timer is stopped, that its interval is 200, that no marker is armed after Open, and the whole blink-then-take sequence. That includes PosDeb staying armed after a click and PosF1 or PosF2 being released after theirs.